When the program starts with a large recipe collection, on the order of half a million recipe files, it lists the recipe folder several times within moments. The merge of conflict copies at start-up lists it, and so does the watcher's first pass, and each listing costs a noticeable fraction of a second before the window is ready. The folder's contents have not changed in between, so the repeated work is wasted. What is wanted is that an unchanged recipe folder is listed only once. Conflict copies and names that speak of a conflict must still be found as reliably as today.

Today `Konfliktkopien::finden` loops over two folders, the recipe folder and the folder holding the settings (Data/Sonstiges). For each name it reads the bytes with `readdir`. While in the recipe folder it also tracks the highest file number through `dateinummer`, and only there, since `rezepte` is true only when `hoechsteDatei` is given and the folder is the recipe folder. It returns the copies sorted by path. `Sammlung::pruefen` calls it, `uebernimmKonfliktkopien` calls it twice, and each call walks the whole recipe folder again. With a huge folder those walks add up at start-up.

I want the caller to be able to keep the recipe folder's listing and still re-list the small settings folder every time. To allow that, I split out a static `findenIn` that handles one folder, with `hoechsteDatei` optional, and keep `finden` as a wrapper. The wrapper first calls `findenIn` on the recipe folder with the counter, then appends the settings folder's copies without one. Each part is sorted within itself. The recipe part still sorts before the settings part because "Data/Rezepte/…" sorts before "Data/Sonstiges/…", so the wrapper's result keeps the order the single sort gave before. The highest number is now written only when a pointer is given and the folder could be opened. If `opendir` fails, `findenIn` returns early and leaves `*hoechsteDatei` untouched, the same as the old `continue` did.

The cache belongs in `Sammlung`, which already has `stempel` and the `Stempel` type. I key the cached listing on the recipe folder's stamp. A folder modified within the last two seconds is not trusted, because a change in the same clock tick could leave its timestamp unchanged; such a listing is marked so it is redone next time. I prefer this over caching inside `Konfliktkopien`, which has no notion of stamps or of a watcher's lifetime. `pruefen` and both calls in `uebernimmKonfliktkopien` should go through the new member, and `m_hoechsteDatei` is taken from the cached listing. The benchmark start path should call `beobachten()` as the program does, so the saving shows up in its timings.

For tests, the existing test of an outside writer appending a recipe now needs folders that look untouched for an hour; otherwise nothing would ever be cached. I set both folders' times back an hour with `utimes` before the program starts, and again before a sync-conflict copy is dropped in. That way the test pins down that the cached listing is dropped once the folder changes and that the copy is still merged. It should also confirm that a conflict copy placed in Data/Sonstiges is still found even while the recipe listing is cached.